Several free functions in the contact and drag code use a leading capital, for example BlankContactRecord, BlankGroupNameRecord, DragStarts, OpenDataFile, and ClearHighlight on the editor. Most of the surrounding code uses lower camel case: writeContact, readContact, notesFilePath, deleteDataFile. The mix makes call sites uneven, and readers have to remember which spelling each helper uses. I want these helpers named in lower camel case like their neighbours, with every caller and test following along and no change in behaviour.

Today a handful of functions use an upper-case first letter while the calls beside them are lower camel case. BlankContactRecord() sits next to writeContact and readContact. DragStarts sits next to DragSource. OpenDataFile sits next to readDataFileIfPresent and deleteDataFile. Nothing is broken, but it is a naming inconsistency that spreads through every test that builds a blank slot. This test file is one of those: it compares cleared slots against BlankContactRecord().encode(), checks the drag threshold through DragStarts, and calls ClearHighlight on the editor.

I'm renaming the declarations to blankContactRecord, blankGroupNameRecord, dragStarts, openDataFile and clearHighlight, then updating call sites. I considered keeping the old names as thin aliases so callers could move over gradually. That would leave two spellings in the code, which is the very thing I want gone, and every call is in this project anyway. A clean rename is simpler. The compiler will flag any caller I miss, because the old symbols stop existing.

The other files to touch include the drag rule header, where dragStarts is the inline function that returns false with no buttons held and otherwise checks the 50-twip distance on either axis. They also include the delete path in the move code, the sync slot helpers, and the recovery, import, snapshot, editor-save and kill-during-moves tests, all of which build blank records. The editor-save test includes "editor/addno.h"; I'll switch that include to "editor/contact_editor.h" while I'm there. Probably the header that declares clearHighlight needs a look too.

No behaviour changes, so the existing tests are the check. In this file the drag threshold table still runs through dragStarts with the same expectations, including the 49.9 case that does not start a drag. Left-drag moves, trash deletes and the stale-target-notes case still compare slots against a blank record's encoding. The right-click copy test still clears the highlight before copying. If all of that compiles and passes unchanged in meaning, the rename is complete.